When a dataset uses persistent fields of the platform's own classes over columns whose natural field is a different class in the same group, the values come back wrong or spill past the field. A float field over a scaled INT64 numeric gets the raw 64-bit integer bytes rather than a double. A BCD field gets the same raw bytes rather than a BCD value. A bytes field narrower than an array column's 8-byte identifier has more bytes written into it than it holds. Each such field should receive its value in its own form and never more bytes than its size.

In GetFieldData, every column type without its own case falls into the default branch. That branch copies std::min(d.Size, std::max(Field->DataSize(), d.Size)) bytes, which always works out to d.Size. So the field's own size never limits the copy. For INT64 columns the stored bytes go across untouched. That suits the dataset's own field classes, but a platform TFloatField reads them as a double and a platform TBCDField reads them as a TBcd, so both get garbage.

I'll give SQL_INT64 its own branch and put the work in a private DeliverInt64 helper. It returns false when the raw bytes are the right answer, and those cases fall through to the shared copy. Float and currency fields get the value scaled by the column's scale as a double. A BCD field that is not a TDACBCDField gets an Int64ToBCD conversion, while TDACBCDField keeps the raw 64-bit value. One case needs care: a scale below -4 without psSQLINT64ToBCD means the value is already stored as a double. There a platform BCD field has to be rebuilt by rounding the double times the power of ten, and every other field gets the stored bytes.

The shared copy then takes min(d.Size, Field->DataSize()). The exceptions are blob fields and fields reporting a non-positive DataSize, because those hold no data of their own and need the full identifier. The test should cover all three cases against one row. A TFloatField over C_NUM18_2 should equal the double. A TBCDField over C_NUM18_6 with psSQLINT64ToBCD should match the server's text exactly to six places, compared through BCDToTextDot rather than the field's own text, which goes through Currency. A 4-byte TBytesField over C_ARRAY should have a high bound of 3, and ASan would catch any write past those 4 bytes.